When the screen firmware update fails because the I/O board never sends START, or never gives a final verdict, the tool prints only a bare error such as the no-response message or "Timed out waiting for completion". Anything the board actually said while we waited is silently dropped, even though it often explains the failure, for example "ERR screen board busy" or a flash write error. Users should see what the board said before the error, escaped like other board lines. A board that talks endlessly must not flood the terminal, so only the most recent lines should be shown, with a note saying how many earlier ones were left out.

Today `wait_for_start` and the final-verdict wait in `run_update` both call `board_lines_wait` with a verdict function. Each line the function does not recognise (a value of 0) is skipped, and the loop moves on until an answer arrives or the time runs out. The caller gets back only the answering line, so on a timeout, a failure word or a no-response, the user sees a single ERROR line. The comment in `run_update` even says it outright: free text meanwhile is dropped. The board's own explanation is lost, and that is the problem.

I want `board_lines_wait` to collect what it passes over and give it to the caller. I'll add an optional out-parameter, a kept-lines record holding a count of lines passed over and a bounded queue of the most recent ones. A null pointer keeps the old behaviour for any other caller, and I still need to check those call sites and update them for the new signature. The answering line is returned as before and never goes into the record, so it cannot show up twice. The cap is 100 lines: push to the back, and pop from the front once the size goes over the limit. I could print lines the moment they arrive, but that would mix them into the transfer and finalising progress even when the update succeeds, and a chatty board would fill the screen. Keeping every line without a limit risks unbounded growth while a board talks for the whole 30-second final wait. A ring of recent lines plus a total count avoids both problems.

On the display side, a small helper prints each kept line through `show_board_line` with the "  [io] " prefix, so escaping matches the live board-line output. If more lines were passed over than kept, it first prints "  [io] (N earlier lines not shown)". Before that note it settles the progress display and flushes stdout, as the other stderr output does. Both waits call the helper whenever the answer is not 1. That covers the timeout, and also the failure-word paths, where whatever the board said before FAIL or NORESP is worth seeing too. On success nothing extra is printed.

Edge cases: a wait that passes over nothing prints nothing, so the silent-board test keeps its bare no-response error. If exactly 100 lines were passed over, no note appears. At 150, the note reports 50 and the kept lines run from "log 50" to "log 149". A line containing a NUL or escape bytes must come out escaped, for example "\x1b[31m" and "\x00" shown literally.

Several existing expectations change. HandshakeFailure now expects "  [io] free text" before the reported word. The START test gets an extra board line, "ERR screen board busy", and expects all six rejected lines in order ahead of the error, which also pins down that near-miss START variants are still rejected. The endless-heartbeat test can't know the exact count, so it checks that stderr ends with the no-response error. What comes before may start with one optional "earlier lines not shown" line, and the rest must be whole 22-byte "  [io] log: heartbeat" lines. FinalVerdict, the 30-second timeout and the one-per-piece test each gain the free-text line that came before the verdict.

At the lower level, a table test on `board_lines_wait` itself should cover three cases: 3 lines and then START, 150 lines with no answer, and silence. It should check the passed-over count, the kept size, and the first and last kept lines.